The list control only counts as busy through its own busy probe. It ignores the kit's busy screen, so while a BusyScreen is up over a list, keys and double-clicks still toggle check cells and open editors. The list should treat that screen as busy too, and still repaint model changes.

Today ListControl::isBusy returns true only when a busyProbe_ is set and reports busy. The kit's busy screen has its own notion of busy, queried with IsBusy on a widget, and the list never asks it. So a BusyScreen raised over the list blocks nothing. My plan is to make isBusy also return true when IsBusy(this) does, ahead of the probe. That keeps the existing probe path as it is, and the list's input gating, which already goes through isBusy, needs no rework. The alternative is to have BusyScreen install a probe on the list. I'd rather not, because that would overwrite a caller's probe.

The test lives in the array-mode suite. It puts Confirm as current, opens a BusyScreen in a scope, and checks that isBusy is true. It sends Space and a double-click on a Gtin cell, then asserts that the check stays false and no editor opens. It also checks that a setCell on Name still shows up in cellText while busy. After the scope ends, isBusy must be false and Space must toggle the check to true. Separately, the table model gets a fetching_ guard so that a view asking for more rows while a fetch is being announced doesn't re-enter fetchMore. refresh on the control then calls fetchIfShort after the table refresh.